When the device refuses a measurement configuration at a re-arm, for example a new integration time typed while measuring, nothing tells the user. The window and the saved scans then show settings the device is not using. The refusal should be reported, and the settings still in use should stay shown and applied.

Today `prepare` calls `PrepareChannel(ch)` and throws away its return code, then sets up measurement progress unless a time series is running. If the device rejects the configuration, for instance with an integration-time error, `MeasConfigs[ch]` still holds the refused values. The edit, the status bar and the scan files then claim 20 ms while the device keeps measuring at 10 ms. I'll check the result. On a nonzero code I call `ReportDeviceError(ch, "QVX_PrepareMeasData", r)`, copy `PreparedConfigs[ch]` back into `MeasConfigs[ch]`, and call `ShowSettingsInUse()` so the window catches up. That reverts to what the device actually holds. Retrying or stopping the run would be worse, because measuring should go on. The guard `NrOfAverages > 0` skips the revert when no config was ever prepared. This probably needs `inttime.h` for `ShowSettingsInUse`.

A test should inject a `QVX_PrepareMeasure` fault after the user changes the time to 20. It should expect exactly one dialog. It should also check that the MeasConfig, the edit, the status panel and the next prepared config are all back at 10 ms, and that scans keep counting.